Today the game's invariant checks can only be used through a replay. The invariants header depends on the replay code, and its watcher works out which input reached the game by comparing script click-target strings. That means the window's random clicks, or anything else that is not a replay, cannot check the game between events. The invariant checks should need only the game. Whatever drives the game, whether a replay, the automatic player or the window, should report which inputs reached it and say when to check.

At present InvariantWatcher lives in the invariants header, derives from ReplayWatcher and therefore includes replay.h. It turns each reached ScriptCommand into an Input by matching strings like "Command2", "Form2.Command1" and "Main", and it treats any other click target as a card. So the checking is tied to the script format, and the header cannot be used by the window. I'll replace it there with a plain InvariantChecker that owns the tracker and the first fault. It has three operations. reached(Input) takes the input a caller knows got through, recordWritten takes a record written to the results file, and check(game) runs the invariants; check moves from private to public. I'm not moving the watcher logic into Game or the tracker, because only the caller knows what it sent.

The replay-facing InvariantWatcher moves next to ReplayWatcher and wraps a checker. Its afterCommand maps reached commands using the new Widget and Window fields of ScriptCommand rather than strings, so the script parser and ReplaySession::run have to stop using target strings too. Everything that includes invariants.h only to get replay types probably needs a look. A test should pin that replayed scripts still map each click target and close to the same Input, and that the first fault is still the one kept.